The register view shows every register's Integer and Fractional values as a full 32-bit word. The TRAM data registers (0x200–0x2FF) really hold a 20-bit sample in bits 0–19, which is what the sound driver masks them to. So their decimal and fraction readings are misleading: bits above the sample change the number, and a sample's sign and scale come out wrong. For those registers, the info panel and the history rows should show the sign-extended 20-bit sample and its fraction of full scale. The hex column should keep the raw word.

Today RegisterInfoValues and HistoryRowText pass the raw int32 to std::to_string and to FractionText, which divides by 2^31. That is right for GPRs, but not for indexes from kFirstTramData upward. There only the low 20 bits count, and the sample's sign is bit 19, not bit 31. HistoryRowText takes no index at all, so it cannot tell which kind of register a value belongs to. It needs an index parameter, and every caller and the existing tests must pass one.

I pick the displayed integer by index. For a TRAM data index, I shift the word left by 12 bits and arithmetic-shift it back, which sign-extends bit 19 and drops the upper bits. Masking with 0xFFFFF alone would show negative samples as large positives. The fraction has to be the sample over 2^19, so FractionText needs a variant that takes an int64 value and a count of fraction bits. The existing 32-bit FractionText should call into it with 31 bits, so GPR output stays the same. The range check runs up to kRegisterCount, so the indexes labelled Unknown/Empty from kFirstUnknown are probably treated as samples too. The header comment says 0x200–0x2FF, and I should confirm that matches kRegisterCount.

Tests should pin the edges: 0x7FFFF as 524287 / 0.999998, 0x80000 as -524288 / -1.00, and 0x40000 as 0.50. Upper bits must be ignored, so 0x7FF00001 reads as 1. A word of -1 at index 511 now reads -0.000002. The old test that used index 256 as a plain word should move to a GPR index such as 255.